The picture-drawing code calls the text of a picture a "spec" everywhere: in parameter names, in locals and in the header comments. Nobody writing topic files thinks of it that way. To them it is simply the picture's text, such as "clock:3:15" or "scene:bg=#...". The error messages already say "in picture" and show that text. I want the code and its public comments to use one clear name for that text, so that readers of the drawing code, the topic loader and the menu code all see the same idea. Nothing a user sees should change.

At present several helpers in the picture-forms code take a `const QString &spec`. That covers toInt, toColour, toTime, parseScene, formAspect, checkForm, renderForm and the local inside drawForm. The helpers use the string to build PictureError messages, to read its form prefix and what follows it, or to pass it on to be drawn. The messages read like "not a number in picture \"…\"" and "time out of range in picture \"…\"", so the user-facing wording already treats the string as the picture itself. Only the code says "spec". That word is vague, and in the header it does not say what the string holds. I will rename it to pictureText so the name says what the value is: the raw text of a picture as written.

This is a rename and nothing more. It does not reshape anything. I could wrap the text in its own small type, or change the helpers to take the already-split form and argument. Either would touch every call site and change behaviour at the edges, and neither is needed to fix a naming problem. The message strings stay exactly as they are. Every "in picture \"" prefix and every quoted suffix keeps its wording, so tests or users that match on error text see nothing new.

drawForm needs some care. Its definition takes `rawSpec` and trims it into a local that the rest of the function uses. I will rename that local to pictureText and keep `rawSpec` as the parameter name. That keeps the untrimmed and trimmed values apart inside the body. The header declaration will name the parameter pictureText. C++ allows a declaration and a definition to use different parameter names, so this is fine, and callers only see the header. Everything after the trim still works on the trimmed text: the colon check, `left(colon)` for the form and `mid(colon + 1)` for the argument. So "picture without a form" still fires when the colon is at position 0 or missing. formAspect still checks the same prefixes ("draw:", "number:", "day:", "month:", "clock24:", "emoji:") with the same offsets of 5 and 6.

Outside this file, the header declarations and their comments for drawForm, renderForm and checkForm change to the new name. formOf in the menu code takes the same kind of string and gets the same rename. The comment on TopicEntry::picture also uses the word. I will reread those comments after a mechanical replace, because wording like "the picture pictureText" reads oddly and probably wants tidying. In the same pass, three dialogs each define a private clickable QLabel subclass. I am replacing these with one shared ClickableLabel from the platform headers. That is separate from the rename, but it is the same kind of tidy-up. The old TitleLabel had a double-click callback and did not pass the press on to QLabel. Any call site that set onDoubleClick still needs a look against the shared class.

I should also grep for any leftover use of `spec` as a picture argument elsewhere, such as the topic loader or the checker. A half-done rename would be worse than none.

Since behaviour does not change, the existing tests are what should pin this down. checkForm on a bad number, colour, time, day, month, scene or unknown form should throw PictureError with the same message text as before, including the trimmed picture text in quotes. renderForm on valid pictures should produce the same images. If no test checks the exact error text yet, I will add one for a case or two.